The topic form in settings saves the name exactly as typed. Leading and trailing spaces get stored, and clearing the field leaves the topic with an empty name. Renaming the same topic in the sidebar trims the name, so the two paths give different results. A blank topic name is also useless wherever topics are listed. I want edits in the form to be saved right away, trimmed the same way the sidebar rename trims them. An empty or whitespace-only name should keep the stored name. The field should still show what the user is typing.

Right now the form writes the name field's raw text into the project on every keystroke. Typing " Gamma " stores " Gamma " with the spaces, and clearing the field stores an empty string. The existing test confirms both: it expects the untrimmed name and an empty stored name after Backspace. The sidebar rename trims its input, so the same topic can end up with two differently formatted names depending on where it was renamed. The form's description and notes folder follow different rules and already behave as intended: the description is stored as typed, and an empty notes folder becomes unset.

The simplest fix is to send the form's name edits through the same trimming the sidebar uses, and to skip the update when the trimmed text is empty. That way the stored name stays at its last good value. I'm not going to rewrite the field's own text. Trimming it while the user types would move the cursor and swallow the space between two words in the middle of typing. So the field keeps the raw text and only the stored value is normalised. One consequence is that the field can briefly differ from the stored name, for example when the user clears it. The existing sync that updates the field after a rename made elsewhere still has to work, which the test's "Delta" step covers.

The test should check that the stored name is "Gamma" while the field text is still " Gamma ". It should then select all and type two spaces, and confirm the stored name stays "Gamma" while the notes folder becomes unset. I'm also renaming the test to say the edits are stored at once, since they are no longer stored exactly as typed.